Each benchmark program repeats the same setup: making a per-process temporary folder with its home and win subfolders, pointing the environment at them, forcing the offscreen Qt platform, preparing a main window with quiet options and an opened database registry, and driving Google Benchmark. The maintenance benchmark has its own copy of all of this, slightly different from the copies in the main, filter and other benchmarks. I want the benchmarks to share one setup so that a change to how the main window or the folders are prepared is made once. Each benchmark should keep measuring what it does today.

In the maintenance benchmark, the Fixture constructor builds a TMainForm and then does a dozen lines of setup by hand. It turns gDir into a Windows path with a trailing backslash and sets BilderDBFPfad and BilderDBF. It switches off logging, all messages, the processing-time display and the processing message. It points EditDatenbankenVerzeichnis at the folder, then creates and opens LXMan.DBF. main builds the lumadex_bench_wartung_<pid> folder with its home and win subfolders, sets LUMADEX_HOME, LUMADEX_WINDIR and QT_QPA_PLATFORM, and runs the three benchmark calls. The main, filter, imaging and intake benchmarks carry nearly the same lines, so they drift apart.

I'll use three shared helpers. BenchOrdnerAnlegen("wartung") creates the folder and sets the environment, and presumably keeps the naming scheme. BenchHauptfensterEinrichten(form, gDir) does the common main-window preparation and returns the Windows path, which this fixture still keeps in win. BenchLaufen wraps the benchmark calls. I'm not making one do-everything fixture helper. Each benchmark goes on to do something different, such as creating BILDER.DBF or, here, calling Neu(). Only the shared part belongs in the helper. This benchmark also switches off CheckBoxBearbeitungszeitAnzeigen and CheckBoxBerabeitungsMeldung and sets Sicherheitsabfragen. The other benchmarks don't, so those settings stay in this fixture. The helper should probably keep disabling logging and all messages, as every copy did. I still need to check that it sets BilderDBFPfad, BilderDBF and EditDatenbankenVerzeichnis exactly as before.

One ordering point matters. The environment variables used to be set after the picture files were written. Now they are set when the folder is created, before the loop. That's harmless, because they only need to be in place before QApplication and the form exist. The picture loop writes into folders under gDir, so the folder must exist when BenchOrdnerAnlegen returns. gFixture.reset() still runs before the folder is removed, while the application is alive.

Every benchmark main must switch over, and so must the bench build, so that each target compiles the new helper sources. A check run should confirm three things: the maintenance fixture still opens its album of kRecords entries, the returned path still ends in a backslash because Neu() and later calls build on it, and the temporary folder is gone afterwards.